Two problems in the energy tariff table. First, after a user edits a meter's tariff, any open money view for that meter keeps showing the old prices until it is reloaded by some other path. The new prices should appear at once. Second, the address column derives a number by stripping '#' from the controller's address text and parsing the rest. That is fragile. The column should show the meter's bus area. A meter and a load can share an area, so the table must not depend on how address text is formatted.

Right now `fill()` builds each row's address by taking `m_controller->addressText(device)`, removing '#', and calling `toInt()`. That ties the tariff table to the exact format of the address text. The integer it wants is just the meter's bus area, and `device->address().area()` gives that directly. I'll use that, with a short comment saying a meter's bus address is its area. The new page test checks that meter and load text differ even where their areas match, which shows the text is not a reliable source of the number.

`takeUserTariff` currently only calls `setUserTariff` when the device exists and the tariff is valid. Nothing is told to redraw. Money values in a data window come from the cache converted with the tariff, so a window that is already showing data keeps stale amounts. I'll turn the guard into an early return. After setting the tariff I'll loop over `m_controller->energyControls(deviceId)` and ask `dataExchange()->getEnergyDataCache(container)` to redraw each one from the cache.

A container whose `energyDataViewControl()` status is `LoadingData` gets skipped. Its incoming answers will draw it anyway, and redrawing from a partial cache would probably flash incomplete data. That mirrors how `openDataWindow` holds off while responses are due. This needs the includes for the data exchange, the container, and the view control. The journey test should edit the main meter's tariff while the currency view is shown, then compare the month total against `monthTotalText` computed from the cache and the new tariff, with no reload.